The command-line tool only runs one-shot commands against the card. It needs a way to run as a standing station that keeps working with a connected card, and a separate way to send whatever recordings are still waiting to be uploaded.

This header declares one entry point per command, each taking the parsed `CommandLine` and the `ConsoleWindowLayer`. Examples are `RunUpload`, `RunSimulate`, `RunInfo`, `RunRead`, `RunReadConfig` and `RunWriteConfig`. The two new commands need matching declarations with the same signature so the dispatcher can reach them. The dispatcher's command table probably still needs a look.

The station work has to reuse helpers that are file-local in the card-commands source today. Those are `PortChoice`, `Fail`, `ConnectCard` and a config send. So I'm moving them out of the anonymous namespace. `ConnectCard` stops being a template and takes a `std::function`, so it can be defined out of line. `Fail`'s default caption "Erro" has to live in whatever header declares it, which I still need to check.

The console layer also needs two things for a long-running station. It should remember the last message shown. It should also run a hook before `EndProcess` calls `_Exit`, so pending work gets flushed.

Tests should check that the new commands are reached through dispatch. They should also check that the before-end hook runs when the process ends, and that cancellable message boxes get the cautious answer.